TPlotRun is moving out of the top-level desktop namespace into a nested drawing namespace alongside the other plotting code. The parallel-analysis job code still refers to it unqualified, so it no longer compiles. It needs to follow the move so the desktop build works again.

Both PlotRunAnalysisInput and TParallelAnalysisJob::Start take a const TPlotRun& and name the type unqualified inside talvex::desktop. With TPlotRun now living in talvex::desktop::drawing, lookup from talvex::desktop no longer finds it. I qualify the parameter as drawing::TPlotRun in both definitions. A using-declaration for drawing::TPlotRun at namespace scope would be shorter, but it would bring the name back into the outer namespace that the move is meant to tidy. Spelling out the qualification keeps the dependency on the drawing module visible where it is used.

The header that declares these two functions needs the same change, or the declarations and definitions will not match. Any forward declaration of TPlotRun there has to move into the drawing namespace, and that still needs a look. The bodies only call run.Options() and run.Data(), so their behaviour does not change. A clean build of everything that uses the analysis job is the real test. An existing analysis test that starts a job from a plot run should then still pass without changes.